The shown-members record written to the file named by KXO_SHOWN_MEMBERS_FILE covers only other members and never the local one. Tests therefore cannot check whether the overlay showed the local user as speaking or muted. Every member the overlay shows should be recorded, the local user included.

Right now recordShownMembers takes the local peer id from session.localPeer() and skips any member whose peerId is empty or matches it. It first prunes shownStates of members no longer present. Then it writes a line whenever a member's state differs from what was last recorded, including when the member first appears. Because of the skip, the local user's speaking and muted states never reach the file, even though the overlay shows that row. A test run that mutes itself or talks has nothing to check against.

The fix is to drop the local-id comparison and keep only the empty-id guard, since an empty id has no key to track. With that, the localId lookup goes away. The comment above the function should say the local member is covered too. Whatever reads this file in the tests probably needs a look in case it assumes local lines are absent. A test should pin down that the local member gets a line on first appearance and another when its shown state changes, for example when it mutes.